After a warned or unwarned hazard analysis, the menu bar gains "Movie[Cancel ," and "Stapes Displacement]". Picking "Stapes Displacement]" only says the command is not available. Users need the result displays and the hazard movie behind that item to work: stapes displacement, then "Unwrap Cochlea]", then "Hazard Animation]". Cancel should still end the analysis as it does now.

Right now AddMovieItems builds the two run-time menu bar actions by hand. Each gets its own connect and lambda wrapped in RunCommand, and the stapes item calls NotAvailable. CancelMovieClick lives in this file too. It removes and deletes the added actions, hides the status box, shows the information prompt, clears HazardComputed and MovieAvailable, and restores the form. The stapes step leads to further items that replace the last one in turn: "Unwrap Cochlea]" and then "Hazard Animation]". Repeating the connect-and-lambda boilerplate for every item would be wasteful. So I'm adding AddMenuBarItem, which takes a caption and a member-function handler, plus ReplaceLastMenuItem. Both go in a new MovieMenu.cpp, along with AnimateClick, UnwrapCochleaClick, MovieStartClick and CancelMovieClick, which moves there with the movie logic. Here AddMovieItems shrinks to filling AddedMenuItems through that helper, and the QMenuBar include goes away.

NotAvailable then has no callers. PopupItemClick now goes to GetHPDData instead, so NotAvailable can be deleted. AddMenuBarItem should probably still route handlers through RunCommand, so that failures report as they do today. A test should check the added captions in order after analysis, that each step replaces the last item, and that Cancel removes all of them. It should also play the movie and check the frame sequence. Keys posted during playback and commands that arrive while the movie runs need covering as well.